kelmar-chain's station commands have almost no tests against a real PostgreSQL server. We need tests that show:

- adding a station refuses codes that do not name a station of the chain, and refuses bad passwords, without leaving any role or schema behind;
- removing a station keeps its rows unless asked to drop them, and the station can be added again with a new login;
- an upgrade restores missing summary triggers and fills in the summary for rows written while a trigger was gone;
- a station schema from an older shared-role chain is refused unless `--adopt` is given, and with `--adopt` it is taken over.

The fixture already starts one PostgreSQL server for the whole suite. It has helpers that connect as the administrator, as a station role or as kelmar_hq. It can return a statement's SQLSTATE or its rows. The existing tests cover what each role may reach and how the head office's summary follows a station's bookings. The admin commands themselves are covered only indirectly: adding a station, removing it, upgrading the chain and adopting an older schema. Several of these commands are being reworked. PrepareStation now grants table by table. The summary-trigger check now looks up one trigger at a time. AddStation takes an adopt flag. So I want tests that describe what these commands promise and that fail if the rework breaks it.

I will group them as ChainAdmin, an alias of Chain, so they share the same server and setup but read as a separate topic. I need one more helper. Station() and the other helpers return connections that are expected to work. Here I must also check that a login fails once its role is gone. So I add Login(name, role, password), which opens its own named connection and returns it whether or not it opened. The test then asserts isOpen() either way. Each call gets a distinct connection name so a later login does not replace an earlier one in use.

For refused codes, the risky cases are names that already mean something on the server:
- "station", the server's own administrator;
- "chain";
- "public";
- "kelmar_hq";
- an upper-case "C003";
- a "pg_" prefix;
- a code carrying a DROP ROLE.

Checking result.ok and a non-empty error is not enough. The real promise is that nothing was made. So I compare the counts of pg_roles and pg_namespace before the attempts and after them. I also try a password with a blank and non-ASCII text, so a refused password is covered by the same "nothing was made" check.

Removal has two forms. Without dropping, the role's login must fail. The station's row, its summary in chain.files and its chain.stations entry with removed_at set must all survive. I check all three in one query that returns "1/1/1". Adding the same code again with a new password must give a working login that still sees the old row. Removing with drop must leave no schema, no chain.files rows and no chain.stations row.

For the upgrade, I drop the chain_files trigger on c002.kouthistory. That table is probably set up by the fixture, so I need to confirm it exists. Then I insert a row directly and check that the summary for that day stays empty. After UpgradeChain the summary must show withdrawal, waiting, 3. Deleting the rows afterwards must empty the summary again, which shows the trigger really came back and is not just a one-off rebuild.

For adoption, I build the old layout by hand: a shared role owns schema c007 and creates the station tables with station::CreateStationSchema, then inserts one row. AddStation without adopt must refuse, and its error must mention --adopt, because that flag is what the user has to type next. With adopt it must succeed, and the summary must show the existing row. The shared role must get kDenied on the table, and the new c007 role must see the one row.